The value index keeps a stored entry for every non-empty cell of its columns. On a large catalogue that is a lot of memory: building reserves room for rows times columns. The stored entries also go stale as soon as the rows change, so after every reload or row edit the index must be rebuilt or it points at the wrong cells. I want the index to always give the rows' current values, to need rebuilding only when the columns or attributes change, and to let a caller read only the columns it needs.

Today `build` does two jobs. It picks the columns: each position whose name has an attribute row with the flag set, optionally only `att_` names, with the attribute looked up once per column. Then it walks every row and pushes a `{row, column}` pair into `entries` for each non-empty cell, after reserving `rows.size() * cols.size()` slots. The accessors `value(i)`, `attName(i)`, `row(i)`, `rowIndex(i)` and `columnIndex(i)` all index into that vector. `value(i)` goes back to `source` for the text, and when the row is gone it returns an empty string.

Two things follow from this. First, memory: one pair per non-empty cell, plus a reservation sized to the full grid. Second, staleness: the pairs record where the cells were when the index was built. Once rows are edited or reloaded, an index that was not rebuilt can give a wrong value or an empty one. With row edits now changing `allRows` in place after a successful write, rebuilding both indexes after every edit would be wasteful, and forgetting to rebuild would show wrong filter values.

The column list is the costly part to work out and it rarely changes. The cell list is cheap to rediscover. So I keep `cols` and drop `entries` entirely. Entries are produced on demand by `forEachEntry`, which walks `source` and hands the visitor the column index, the row's own text and the row index. I could keep the vector and patch it on every edit, but every edit path would have to maintain it, and that is exactly the kind of coupling that goes wrong. The visitor also lets a caller pass a subset of column indexes, so the cells of other columns are never touched. `collectComboValues` needs exactly that: it currently loops over every entry and discards those outside combo columns.

On edge cases, null rows are skipped and empty cells are not visited, as before. A row shorter than a column's position stops the inner loop with `break`. That is only correct because `cols` is in position order, so the subset overload must receive column indexes in ascending order, and I document that requirement. A null `source` or an empty subset visits nothing. The rows must outlive the index, and the header says so. `size()` becomes a full pass over the rows, so any caller that uses it as a loop bound or calls it often needs a look. `toRows()` copies every entry as six texts and is meant for small catalogues and for checks.

Elsewhere, the .cpp loses `noColumn`, `columnOf`, `value` and the entry-building loop, and gains `size` and `toRows`. `collectComboValues` switches to the subset visitor feeding a distinct-text collector per att_id. The processor's comment on the value indexes should now say that rebuilding is needed only after column or attribute changes. Every other user of the old index accessors (the filter panel and the search code, probably) still needs a look and a port to the visitor.

Tests should pin down several things. Visiting order must be row order and then column order, matching the old entry order. A subset must visit only its columns. An edit to a cell must show up without a rebuild. Null rows and short rows must behave as described, and `size()` must equal the number of visits. `toRows()` must match the six texts the old `row(i)` gave for the same data. Finally, combo values should come out as before, sorted with the att_id first.